The ECMAScript-to-PCRE2 pattern translation gets two cases wrong. First, it fuses a \uXXXX high surrogate followed by a \uXXXX low surrogate into one code point. ECMAScript without the u flag reads them as two separate units, so \ud83d\ude00* should repeat only the low surrogate. Second, a repeated back reference to a group that is not yet set, as in \1+x(a), fails in PCRE2 where ECMAScript matches empty. Translated patterns should match exactly as ECMAScript does, and the header should state the compile options callers need.

Right now ReadEscape's 'u' case looks ahead for a second \u escape after a high surrogate. If it finds a low one, it returns a single supplementary code point and consumes twelve characters. That joins the two units into one atom, so a following quantifier applies to the whole pair rather than to the low surrogate alone. I am dropping the lookahead so that each \uXXXX yields exactly one unit. A lone surrogate then reaches PCRE2 as \x{D83D}. Under PCRE2_UTF that is rejected unless PCRE2_EXTRA_ALLOW_SURROGATE_ESCAPES is set, so the header's contract has to list that extra option, and whoever compiles the pattern probably needs updating too. That compile site still needs a look. Decoded GBK subjects hold no surrogates, so such patterns can only fail to match a subject unit, which is the ECMAScript result anyway.

For back references, PCRE2_MATCH_UNSET_BACKREF lets an unrepeated \g{N} to an unset group match empty, but a repeated one still fails. Wrapping every reference, numbered and \k<name> alike, as (?:\g{N}) or (?:\k<name>) makes the quantifier apply to a group rather than to the reference itself, which restores the empty match. The translation's comment about \g{N} output changes accordingly. Tests should pin \1+x(a) on "xab" giving "xa", and \ud83d\ude00*|b on "ab" giving "b".